When an export is split into subsets (such as train and valid), progress repeats itself. Counts like 4 of 5 and 5 of 5 come out several times. Progress should report each picture count once, as the pictures are copied, and then a single final end. This keeps progress bars and listeners smooth and predictable.

Today the export job seems to pass on each format handler's own progress, offset by the sizes of the subsets before it. With a 4/1 split over five pictures, the splitPartitions test expects 1, 2, 3 and 4 of 5, then 4 again, then 5 of 5 three times. The repeats probably come from each handler reporting its final count when it closes its subset, on top of the per-picture steps. The job's end report then adds one more. Offsetting by earlier subsets does not remove these boundary echoes. It only moves them.

I would rather the job own the progress. It can report as it copies each subset's pictures, before the handler writes the files that name them, and then emit one end report. The handler's counts then no longer leak through. The expected sequence becomes 1 to 5 of 5 once each, followed by the final 5 of 5. Empty subsets and single-subset exports should probably also produce no duplicates; that still needs a look. The test should pin the exact call list, so that any stray repeat fails it.